The soak test picks the project and source lists by their raw designer names, "组合框1" and "组合框2". These names say nothing about which list is which, and they break silently if the form is renamed. The test should address those controls by what they do, the way the other station tests are moving to.

Right now PageAndSelectThroughManyPhotos calls chooseItem with the literal widget names "组合框1" and "组合框2". A reader has to know that the first is the project list and the second is the source list. The catalogue test already uses mainWindow::projectList with screenControls.index and itemCount, so a named handle for these controls probably exists. I'm switching the soak test to mainWindow::projectList and mainWindow::sourceList. That keeps every test suite on one vocabulary, and a renamed form then breaks at compile time instead of turning into a chooseItem failure partway through a long run.

Each call keeps the same customer-relative path: 入库 first as the project, then 入库 as the source with 精修 as the project. So the test walks the same sequence and takes the same memory sample. chooseItem probably needs an overload that accepts the handle, and that needs a look. The hostile-tree, fault and random-step tests need the same swap, and so do the label reads ("标签1", "标签2", "标签7"), which become totalLabel, selectedCountLabel and positionStrip. No new assertion is needed, because the existing ASSERT_TRUEs already check that each choice lands.